The two ways of pushing a variable batch to the Postgres keystore check their input separately, and they have drifted apart. An empty key list raises std::invalid_argument on the plain push but a different error on the carrying push. Callers should see the same errors, and the same rows, whichever path they take. Separately, the conditional carried delete writes the expected state bytes into the statement text as a hand-built hex literal. The other statements pass their values as parameters, and this state value should be passed the same way.

Today BatchPushVariable logs the batch size and logs an error for an empty key list before throwing std::invalid_argument. It raises a LogAndThrow for a key/value count mismatch. It then calls Deduplicate over the value spans with the flag set to true and hands the result to WriteRows. BatchPushVariableCarrying has its own captureless lambda, rows_of, which repeats those checks and the same Deduplicate call. Its empty-key case goes through LogAndThrow, which is probably a runtime_error, and not invalid_argument. The carrying path runs the lambda on its own batch and on each carried store's batch, so that every batch is checked before anything is written. I want both paths to behave alike.

The cause is plain duplication. I'll pull the checks and the Deduplicate call into one static member that returns the rows, declared in the header with a note on what it produces and which exception goes with which fault. It can be static because rows_of never touched the instance. Having the carrying path call BatchPushVariable instead won't work, because it must collect rows for every store first and write them together. So the helper returns rows and each caller decides how to write them. BatchPushVariable keeps its info log before validation, then writes what the helper returns.

In BatchDeleteCarriedWhileState, a non-empty expected_state is now turned into hex digits with a kDigits table and spliced in as a '\x…'::bytea literal, to keep the call a single simple-protocol statement. I'll switch it to a PgParams, add the state with AddBinary, compare with value = $1, and run it through PgExecParams with kTextFormat and PGRES_TUPLES_OK. Text results matter because the answer is read with PgText and compared to "t". The whole thing is one WITH … SELECT statement, so the extended protocol's one-statement limit is fine. When expected_state is empty, the statement uses NOT EXISTS and binds nothing, so I still need to check that PgExecParams accepts an empty parameter set. The removal clauses built after the held CTE also need a look, to confirm none of them contains something the server could read as a placeholder.

On edge cases, the visible behaviour change is that an empty key list on the carrying path now throws std::invalid_argument and logs through InternalLogger like the plain path. Any caller catching the old type needs checking. Count mismatches still go through LogAndThrow on both paths. The state bytes can be any values, including zero or high bytes, and a binary parameter carries them as they are. Nothing about which rows are deduplicated or dropped should change, since the same Deduplicate call with true is used.

The header gets the new declaration. In EncryptedIndexCore::AddItems, the masked-id vector is built twice by the same loop, once inside the first-chunk callback and once per later chunk. I'll fold that into a masked_ids_of(start, end) lambda. It captures tokens by reference, which matters because the first-chunk callback reassigns tokens just before calling it, and by reference the lambda sees the new value.

Tests should pin down that an empty key list gives std::invalid_argument on both the plain and carrying pushes, that a count mismatch gives a runtime error on both, and that an invalid carried batch leaves every store unwritten. For the conditional delete, a matching state containing zero and 0xff bytes should remove the rows and return true. A differing state should leave them and return false. The empty-state case should work only when the state row is absent.